Piping `quillon base` into a reader that exits early, such as `quillon base ... | head -n 1`, should not leave the session to be killed by SIGPIPE. When the reader takes its line and leaves, the next line written finds the pipe closed. The session should then stop the same way Ctrl+C stops it: the service manager is told it is stopping before the stop's waits begin, the caster connection is closed properly, nothing is printed to stderr, and the exit code is 0. A full disk under a log file should not end the session this way.

Today SessionReporter::Print writes each line with fprintf, flushes, and ignores any error. Under a process that keeps SIGPIPE's default action, writing to a pipe with no reader kills the process. That skips the caster disconnect and the service manager's STOPPING notice. When SIGPIPE is ignored, which I expect the process-wide stop signal setup arranges, the write fails with EPIPE instead. The reporter should then notice that the reader is gone and have the session wind down as if a stop had been asked. Only EPIPE counts. Any other stream error, such as a full disk under a log file, is cleared and the session carries on. After the reader is gone, later prints are skipped.

For the test I want the real arrangement. I construct a StopSignals as the process would, replace the fixture's output with the write end of a pipe, read one line ("Connecting to the caster."), and then close the read end. The command must then end on its own, and I use the fixture's EndsByItself with its 20-second real deadline. If the deadline passes, the fixture asks the command to stop so the test still joins. It also needs the fixture to pass a ServiceNotifier into the report target. I join with Finish before the local notifier goes out of scope. I check that the command ended by itself only after joining, so a failure never leaves a dangling thread. The exit code must be 0, stderr must be empty, exactly one caster connection must have been made, and that connection must close.

Ordering matters. A small notifier records the virtual clock's elapsed time when it sees "STOPPING=1". The session's end time must come at least 5000 ms after that moment, covering the Disconnect's 4 s and 1 s waits. This pins that STOPPING is sent before the waits, not afterwards. I also assert that the recorded time is nonzero, so the notice really arrived. The atomic store is needed because the notification comes from the command's thread while the test thread reads it.